When a parameterised test fails, gtest reports the parameter as an unreadable dump of bytes. This covers the ending and busy cases and any test parameterised by an AutoCAD release. Failures should name the case or the release so a reader can tell at once which one broke.

The LtDdeEndings and LtDdeBusy suites take EndingCase and BusyCase as parameters. These structs hold a name and a std::function, and nothing tells gtest how to print them. So when an assertion fails or a test is listed, gtest falls back to printing the object's raw bytes. acad::Release has no printer either, so it shows as a bare number. Each case already carries a readable `name`, and each release has a name reachable through FactsOf(release).name. Printing those is the obvious fix.

gtest finds PrintTo overloads by argument-dependent lookup. The overload for Release therefore has to live in namespace acad. The overloads for the case structs go in the same anonymous namespace as the structs. I could add operator<< instead, but that would change how these types stream everywhere, while PrintTo only affects test output. The same gap exists in other test files that have their own case structs, such as LostCase, AnswerCase, NameCase and RefusalCase. They need matching printers. Release's printer probably has to be repeated in each file that prints a Release, since each one is defined locally in its test file. A quick check is that a failing case shows its name rather than bytes.